The texture tests compare sizes with `EXPECT_TRUE(a.equals(b))`. When one fails, gtest only prints "false" and never the actual size. They also reach texture internals (`hasMipmaps`, `getContentSizeInPixels`) through the public interface of `CCTexture2D`, which ties the class to test needs. The size checks should say what was got and what was wanted. The tests should read those internals in a way that lets them drop out of the public surface.

Right now the texture tests call `getContentSize().equals(...)` inside `EXPECT_TRUE`. They also ask the texture directly whether it has mipmaps and what its pixel content size is. These tests are the ones on images uploading with their alignment, and on a content scale factor of 2 turning an 8×4 texture into 4×2 points. A failure there only prints a boolean. The internal accessors exist on the class mostly so tests can read them. The same pattern shows up in the PVR, colour layer, layer and sprite tests, so I am moving all of them together. Each texture test file gets a per-class test-access helper for `CCTexture2D`, plus the shared geometry printers, so `EXPECT_EQ` on `CCSize` can print its values.

I prefer `EXPECT_EQ` with printers over a custom predicate or matcher. It reads naturally, and gtest shows both sides on failure. It does depend on `CCSize` having an `operator==` that the geometry printer header or the size header supplies, which I should confirm. The access helper takes the texture by reference, so call sites dereference the pointer. Whether the class befriends the helper, or the accessors are removed from the public interface, is a change in the texture header that still needs a look. The assertions themselves keep the same expected values: the sizes, the no-mipmap upload, and 8×4 pixels at scale 2. Only the diagnostics and the access path change.